The window benchmark measures the merge but not the folder command. When a user adds a folder of hundreds of workbooks, listing it can hold the window's thread for a noticeable while, and the window stops answering. We need the benchmark to run the folder command over the sources' folder before the merge, in a window of its own, and print how long the command took and the longest time the window's thread was held. That way regressions in responsiveness show up.

Today the benchmark builds a Form1 with the sources already filled in and times only the merge and, on X11, the slowest ping answer. Nothing exercises addFloder_command_Click. That command lists the folder and appends every workbook, and it is where a freeze would show for a large folder. Form1 is being reworked so the listing runs through withoutFreezing and entries are added with a single selection at the end, so I want a number that shows whether the event loop keeps turning. I'll copy the existing services, override browseForFolder to return the benchmark's folder, and open a separate Form1 so the merge window's list isn't touched. This probably also relies on the copied services carrying a usable listWorkbooks.

To measure how long the thread is held, I'll run a 1 ms QTimer that records the longest gap between its ticks, restarting its elapsed timer on each tick. The command is invoked synchronously. If it pumps events while it waits, ticks keep firing. If it blocks, the gap grows. After it returns I fold in the final gap, since a command that never yields would otherwise report nothing, and then stop the timer. A second timer gives the command's total time. The count is sources + 1 because the template sits in the same folder. The header comment needs a sentence describing this new output.